The deco simulator can only be told to fake a non-echoing EEPROM reply with one fixed head. It can also only put noise before a single numbered command's reply, and that noise is always varying hex digits. Testing a reader against real hardware quirks needs more. A user must be able to choose the seven characters a non-echoing deco starts each EEPROM line with. They must be able to put noise before every reply. They must also be able to pick the noise byte itself, including bytes with bit 7 set, which imitate spikes on the line.

At present `EepromLineReply` starts a non-echoing reply with the constant `NoEchoHead`. Noise in `ApplyFaults` goes in only when `number == f.NoiseBeforeReplyAt`, and each character is chosen from `NoiseAlphabet` by `number + i`. The command line mirrors that: `--no-echo` is a bool, and the noise options are just a command index and a count in the range 1 to 3. Any other head, repeated noise, or a high-bit byte needs a code edit.

I'll add a `Settings::EepromHead` string that defaults to `NoEchoHead`, so `--no-echo` alone behaves exactly as it does today. I'll also add a `--eeprom-head` option whose check rejects anything that isn't exactly seven characters. That length matters because the echo head is seven characters, and a reader probably slices the data after it. The `--no-echo` help text must now say the fixed head applies unless `--eeprom-head` is given. For noise I'll add a bool `NoiseBeforeEveryReply`, ORed into the existing condition, and a `uint8_t NoiseByte` where 0 means the current varying hex digits. Reusing 0 as "unset" avoids an optional type. For that reason the CLI range is 1 to 255, and I'll parse into an int and narrow it after parsing, since CLI11 would treat a `uint8_t` target as a character. The `!bytes.empty()` guard stays in place, so empty replies still get no noise.

Tests should cover several cases. A custom head must replace the fixed one when echo is off. A six-character head must be rejected. Every reply must carry the noise when the flag is set, and a fixed byte such as 0xFF must appear `NoiseCharacters` times. When no byte is set, the old alphabet sequence must stay unchanged.